A robot marked dead stays in the robot list until the next deletion pass, but the frame skips it: it is not placed in the view, and it disappears a frame early. It should be prepared and drawn like every other robot until it is actually deleted.

The logic frame currently treats a robot with `to_be_removed` set as already gone, so its `draw.visible` stays 0 wherever it stands. The existing `TheLogicFramePreparesEveryRobotDrawnOrNot` test encodes that by expecting `leaving->draw.visible` to be 0 in every case. The flag only means the robot will be unlinked at the next deletion pass. Until then it is still in the list, so skipping it drops its last frame: no models, no screen rectangle, no effects such as the teleport shimmer. I'll make `updateRobots` and the display path stop singling it out. Hiding dying robots explicitly is not the goal; the deletion pass already takes them away.

In the test, `leaving` stands next to `inView`. So it should be visible exactly when the current view is the one where `inView` is seen, and not otherwise. The comment should say that placement and seat height apply to a dead-marked robot as to the others. The new `FrameOrder` test should also check that `gameDisplay` draws such a robot. After the frame, `draw.rect` should no longer hold its -12345 sentinel, and `teleportSpin` should advance by the expected step.